Batch reading, which reads several mails at once into the CSV, can only be reached today by dropping mails or an mbox onto the main window. There is no way to start it from the toolbar, and a user who does not know about dropping never finds it. The main window's toolbar needs a picture that opens a file dialog. There the user picks one or more mail, mbox or Outlook message files, and the chosen files then open in the batch window. The pictures that are already on the toolbar should keep their places.

Right now Form1 builds its toolbar from a table of pictures (export, manual and the others), and OnPictureClicked switches on MainPicture. Nothing in that table leads to the batch window. Probably only the drop path reaches OpenBatch. I'll add MainPicture::Batch = 9 and put it in the gap beside the export picture at TwipsRect(1440, 240, 480, 720). It is narrower than the others so that no existing picture moves. Its tooltip comes from a new kBatchToolTip, which also says that folders still go in by dropping. In the switch, Batch calls a new ChooseBatchFiles. That method runs a QFileDialog in ExistingFiles mode, starting at platform_.DesktopFolder(NativeId()). It offers two filters: mail (*.eml, *.msg, *.mbox) and all files, because mbox files often have no extension. A folder dialog doesn't fit, since picking files is the common case and folders already have the drop path.

There are a few edge cases. If the dialog is cancelled, nothing happens. If the program started ending while the modal dialog was open (ending_), I return before touching anything. An empty selection must not open an empty batch window. The selected QStrings go through UnitsOf and ToFsPath, and then into OpenBatch. The strings themselves live with the other batch texts. A test should find the picture as "Image1(9)", check its tooltip, and drive the dialog to pick two mails. It should then check that both filters are offered, with *.mbox in the first one, and that the batch window ends with two rows holding the expected names, the second of them Ok.